Choosing a firmware file that is really a named pipe should not hang the console: opening a pipe for reading waits until something writes to it. The file should be refused at once with the usual "Erreur format fichier" message, without the pipe being opened or waited on. A test should hold the reader to this.

The firmware tests already check that files are sized before they are read, but a FIFO is not a regular file. Its reported size tells nothing, and an open for reading blocks until a writer appears. I need a test that puts a pipe where the .fvrn file is expected and checks three things: ReadFirmwareFile returns ok false, the refusal is exactly "Erreur format fichier", and no reader was ever found blocked on the pipe. Whether ReadFirmwareFile already refuses non-regular files before opening them still needs a look. The test decides it either way.

The startup tests already have a FifoWriter helper for settings files that are pipes. After a generous ceiling it opens the write end now and then, so a blocked read ends and the test fails instead of hanging. I want the same guard here and in the card-dump loading test, so I move the class into a shared fifo_writer.h instead of copying it. The startup test file then includes it. The firmware test also needs sys/stat.h for mkfifo, and it makes the pipe inside a QTemporaryDir so nothing is left behind.